The chart widgets turn engine cursor numbers into Qt cursors with their own private mapping, separate from the screen cursor table of the shared widget layer. The two can drift apart. Chart cursors should come from the shared table so that every part of the application shows the same cursor for the same engine number.

Today KivCursor has a local switch. It maps crCross, crHSplit, crVSplit and crSizeAll to the matching Qt shapes. It maps both crHandPoint and crKivHand to the pointing hand, and everything else to the arrow. That is a second copy of knowledge the shared widget layer already holds in its screen cursor table, ui::ScreenCursor in platform/ui/Cursors.h. Any cursor added or changed there would not reach the chart.

I could keep the switch and add missing cases, but that keeps the duplication. So I make KivCursor a one-line forward to ui::ScreenCursor and keep its name and signature for existing callers. I also update the header comment to say where the mapping comes from.

I still need to check that the shared table maps crKivHand to the pointing hand, since the header comment promises that and no resource is loaded for it. I also need to check that its default for unknown numbers is the arrow.

A test should pin those: crKivHand and crHandPoint give PointingHandCursor, the split and cross cursors keep their shapes, and an unknown value falls back to the arrow.